A stop request during mixing or kernel filtering is only noticed after the whole pass over the signal has finished. On long recordings the user waits through the full pass before anything stops. Long chunked passes should notice a stop between chunks and end early, so stopping feels prompt.

ProgressCountdown::ForEachChunk walks 0 .. count - 1 in runs of step_ items. It sets the sink's position before each full run and sets it to count at the end. It has no way to see a stop, so MixChannels and the ApplyKernel variants always run to completion. The cheapest place to check is the loop head in ForEachChunk, before each run. That gives every caller a check at run granularity without each lambda testing the flag itself. I pass a const StopRequest& and return bool, true only when all runs finished. On a stop the final SetProgressPosition(count_) is skipped, so progress never claims completion.

Every caller has to pass a stop, with the ProcessingContext's stopRequested threaded through. The tests can use a never-requested StopRequest. A new test should request the stop inside the third run of ten, then check that the result is false, that exactly 30 items were processed, and that the last position is not 5000.